When a settings file is saved with a UTF-8 byte-order mark, the loader treats those three bytes as part of the first key. That first setting, for example HubPID, can then never be found. The mark should be ignored, but only when it stands at the very start of the file. A mark at the start of a later line, or an incomplete mark, should stay as text.

Today CConfig_Dll::LoadUserSetting opens the file and hands every line straight to std::getline. A leading EF BB BF ends up glued to the front of the first key, so "HubPID=1234" becomes a key no lookup matches. The fix is to read up to three bytes once before the line loop. If exactly three came back and they equal the mark, I keep going from there. Otherwise I clear the stream state, since a short read of a tiny or empty file sets eof and fail, and seek back to 0 so nothing is lost. I am not stripping the mark in the line loop: that could eat a mark on a later line, and only a mark at the file start is meant to go. The existing rules stay as they are, trailing CR dropped only before a newline and an empty line read as an empty key.

I am also switching the open to the UTF-8 path helpers in PluginPath.h, IsRegularFile and ToFsPath. That way the settings file is opened the same way the firmware image now is, and a non-ASCII folder works. Tests should pin down four cases: a mark before HubPID still finds 0x1234, a mark on a later line leaves that key unfound, a mark before an empty first line still gives the empty key, and just two bytes of a mark are kept as text.